The library's headers can't be used from a shared-library build. Its value types, classes and free functions are not marked for export, so a consumer linking against a DLL or shared object can't reach TPoint, TSize, TRect and the rest. We want the public API visible across the library boundary.

This header defines the basic geometry types TPoint, TSize and TRect as plain structs with defaulted equality. Nothing marks them as exported. When the library is built as a shared object, probably with hidden visibility or on Windows, these symbols don't cross the boundary, and consumers get link errors or mismatched type info. Every public header in the project needs the same treatment, so I'm applying one export macro, VX_API, from a shared header at vxplan/platform/rtl/Export.h. The same macro goes on TObject, the controls, the Gantt classes and free functions like GetCursorPos. It's better than a per-module macro, because it keeps one switch for static versus shared builds.

The structs are small aggregates whose members are defined inline. Still, exporting them keeps any later out-of-line members consistent, though the defaulted operator== is a friend, not a member, so the struct's export does not cover it. The constexpr helpers such as AddClamped stay header-only and need nothing. Other headers also move to the vxplan/-prefixed include paths. A test should build the library as a shared library, link a small consumer that compares TRect and TPoint values across the boundary, and still pass the static build.